Starting the window waits longer than it needs to. The side job passed to RunWindowModule has to finish before the window module's entry runs at all, so SDL start-up sits idle behind it. Only the window host's font finder depends on that job. The window should start right away, and just the font lookup should wait for the job.

Right now RunWindowModule starts `whileLoading` on a std::thread. After finding the entry in the module it joins that thread, then calls `entry(&options, language)`. A small Join guard also joins the thread on the error paths. Because of this, everything RunWindow does, including starting SDL, waits for the side job. Only the font opening needs it, and that already runs under std::async inside RunWindow.

I'll hold the side job as a shared_future from std::async. I'll wrap "wait if valid" in a std::function and pass a pointer to it through the entry point as a third argument. WindowEntry, RunWindow and the header comment have to change with it. The font task calls it before OpenSystemFont. A plain thread can't be waited on from another thread and then joined again safely, which is why I use a future. The future's destructor still waits when the module can't be loaded, so the job finishes on every path. When `whileLoading` is null the future is invalid and the wait does nothing. A test should check that the window opens while the job is still running, and that the fonts open only after it ends.